The tables behind the one- and two-argument series are moving onto a new layout, filled level by level and stored as double. Two comments in this header now describe the old build. One gives the work cost per strip. The other says parts are stored as 16-bit numbers. Both need to match the new engine, so the work cap and the degree cap still mean what they say.

In pfq_series.h, the comment on automatic_table_work counts work as 4 units per strip plus its look-up and ratios, with 1 unit per prefix product. That was the cost model of the old partition-store build in pfq_tables.cpp. The new engine costs one unit per filled partition plus half a unit per strip entry, and that is multiplied by the number of tables, because mixed-sign eigenvalues add a second set. The cap value of 1200000000 stays the same, so I only reword the comment to match. I should still check that the estimate in pfq_tables.cpp uses those same units.

largest_table_degree stays 65535, but its comment says parts are stored as 16-bit numbers. I can't confirm that the new layout still does this. So I describe the value as the largest degree the tables are laid out to, which is far beyond any table that fits in memory once there are two or more eigenvalues.

Nothing here changes behaviour. A test could still check that a request without max_degree that goes past the work cap ends as not converged.